The Olympiad player window draws its CP and HP gauges straight from the numbers the server sends. When a current value is above its maximum or below zero, or a maximum is out of its range, the fill comes out wider than the gauge or with a negative width, spilling past the bar's back. Large values can also overflow when scaled to the gauge's width. The fill should always stay within the gauge, from empty to full, whatever arrives. It should match how the other status windows handle their bars, and a zero maximum should still draw no fill.

OlympiadDrawGauges draws the CP and HP backs at GaugeW wide, then, when MaxCP or MaxHP is non-zero, draws the fill at Info.CurCP * GaugeW / Info.MaxCP (and the same for HP). Nothing bounds that result. A current above its maximum gives a fill wider than GaugeW. A negative current, or a negative maximum, gives a negative width. The multiplication is done in INT, so a large current times the gauge width can overflow before the divide. All of these come from the packet, so the window should not trust them.

I could clamp inline, as the party window already does with "if (Cur > Max) Cur = Max" and a SQWORD product. But the same bar arithmetic is repeated across the party, pet and seven-signs windows, and those are moving onto one shared fill routine, ZGaugeFill in ZOutsideNumbers.h. Calling it here with (current, maximum, GaugeW) keeps every window's rule for out-of-range numbers in one place. It probably does the scaling in wider arithmetic and holds the result between zero and the full width when no separate limit is passed. The pet window passes a limit one past full on purpose; the Olympiad gauge has no "over full" look, so the three-argument form is right. I keep the existing MaxCP/MaxHP != 0 checks, so a zero maximum still draws nothing, and I update the function's comment to say fills are held to the gauge.

A test should cover several cases. A current above its maximum must give exactly GaugeW. A negative current must give zero. A negative maximum must stay within zero to GaugeW. Values near the INT limits must not overflow. In-range values must keep the plain proportional width. I should still confirm the helper's exact handling of a negative maximum.